The item lists for the five drop-down controls on dialog 102 are written out twice, once in the resource-data test and once in the live-dialog test. If they drift apart, the two tests disagree silently. The expected items for each list should be defined once and shared by both tests.

Today the header holding dialog 102's expectations describes each control: id, class, text, position, styles and enabled state. It says nothing about combo box contents. The resource test builds its wanted list of (id, text) pairs with a local lambda over initializer lists. The live-dialog test compares ComboItems for 1005, 1010, 1011, 1012 and 1013 against five separate literal vectors. Every string appears in both places, so a resource edit means changing two tests by hand.

I'll add a small record next to kExpectedControls that pairs each list id with a vector of std::string items, plus a table of the five lists in template order. That needs the string and vector includes in the header. The resource test then flattens the table into pairs in the same order, which still pins down the id and the item order. The dialog test loops over the table and streams the id into each failure so a mismatch names its list. Default-selection checks stay as they are.